The process-wide semaphore mutex gives callers only two choices today: block in Lock until the lock is free, or give up at once with TryLock. A thread that must stay stoppable has nothing in between. If the holder never lets go, it hangs, or it has to spin on TryLock. I want a way to wait for the lock for at most a given number of milliseconds. When that time passes, the call should return a distinct result so the caller can check its stop flag and try again.

Acquire currently builds a two-op sembuf: first wait for the value to be zero, with IPC_NOWAIT when wait is false, then increment with SEM_UNDO. It runs this through SemopRetry, which loops on semop while errno is EINTR. Any failure maps to IPC_SYS_ERROR. There is no bounded wait. The killed-holder test also calls a plain Lock after SIGKILL, so if the kernel's undo ever failed, that test would hang rather than fail.

The cleanest fix keeps the single atomic two-op call and switches it to semtimedop when a timeout is given. SemopRetry gets an optional timespec pointer, defaulting to null, so other callers stay as they are. Acquire takes the pointer and passes it through. Lock and TryLock pass null. The new timed entry converts milliseconds into a relative timespec (seconds plus nanoseconds) and calls Acquire with wait true. A timeout shows up as EAGAIN from semtimedop. Only in that case, and only when a timeout was supplied, I return IPC_NOT_OPEN, which the header documents as 4 for "the wait ran out". Every other failure stays IPC_SYS_ERROR. Because IPC_NOT_OPEN is also what an unopened mutex returns, callers that need to tell the two apart have to check IsOpen. One edge case: EINTR retries reuse the same relative timeout, so a signal-heavy wait can run longer than asked.

The header needs time.h, the declaration with its comment, and the new Acquire signature. The test should pin down two things. While a child holds the lock, a short timed wait must return IPC_NOT_OPEN. After the child is killed, a generous timed wait must succeed, so a broken undo fails the test instead of hanging it.